When a request's arguments are decoded and passed to a method, every argument passed by value is copied into the method, Variant arguments included. For large arrays this keeps two copies alive during the call, even though the caller never reads those arguments again. We want such callers able to hand the values over instead, so memory peaks stay lower.

Right now Invoker receives the object and the argument vector. The generated Call builds its parameter tuple with Conv::From(args[I]), which copies each argument. Dispatch::Invoke checks the argument count and types and then calls m.invoke. For a Variant holding a big array, the request's copy and the method's copy both stay alive. My plan is to give Invoker a take flag. With it set, ArgumentValue moves a Variant parameter's argument out and leaves an empty Variant behind. Other parameter types still convert as before. I'd rather add an explicit entry point, InvokeTaking, next to Invoke, both going through a private Call, than change what Invoke does. Existing callers may still read their args afterwards, and by-reference write-back needs them.

Edge cases follow from the move. Rebase must not copy an array whose bounds are already 1, so it checks with HeldFromOne. Returned should give back the moved value unchanged unless it actually rebased. Every invoker lambda has to take the new parameter. Tests should check that the arguments are left empty after InvokeTaking and untouched after Invoke, and that array bounds still come back as before.